The test fixtures answer the file-name picker by duplicating the same steps: type the name into the name box and press OK, or press Cancel when the name is empty. The files-screen fixture and the acquisition fixture each carry their own copy. Both should use one shared way of answering the picker, so a change to how a user answers it only has to happen in one place.

Today FilesFixture::pickFile waits until the picker is visible, then runs its own lambda. If the name is empty, that lambda clicks picker().Command_cancel. Otherwise it calls setEditText on Combo1 and clicks Command_OK. The AcquisitionFixture timer does the same on module->fileSelect() for each entry it takes from picks. Two copies like this can drift apart, and more tests are probably coming that need to answer the picker too.

I am moving the body into a free function, AnswerPicker(Form_file_select&, const QString&), declared in a small header that forward-declares the form. Both fixtures call it with the name. A free function fits better than a method on one fixture, because the two fixtures reach the picker in different ways and only have the form in common. The empty-name-means-Cancel rule has to stay exactly as it is. The existing picker tests already cover both paths, so they should pass unchanged. The new source file also needs adding to the test build, which I still have to check.